The main dialog can only install an update. There is no way to see beforehand what a run would change on the host, and no way to take back an installation that turned out to be wrong. Users want two more entries in the dialog's system menu, below About. "Preview" runs the update without changing anything and shows the would-be changes in a window of their own. "Undo" takes back the host's latest installation after a yes/no question, and then says which files it had to keep because the user changed them. Both must be unavailable while a run works, and Undo also when there is nothing to take back. Every installation must therefore leave a record that Undo can use.

Today OnOK reads the source, target and overwrite option into request_ and checks them with RequestRefusal. It locks the host (it builds its own message box when the lock fails), calls BeginRun and RequestHostScan, and starts a worker whose WorkerMain calls RunUpdate directly. BeginRun and EndRun grey and re-enable only SC_CLOSE. The system menu gets a separator and About only when the About text exists. Installs leave nothing behind that could be undone, and there is no dry run.

I keep one worker and one dialog, and let a Job value say what the worker does. OnOK, a preview and an undo all go through StartJob. That keeps the wait on the last worker, BeginRun and the OnDialogThread marshalling in one place, instead of copying the worker setup three times. Reading the fields moves into ReadRequest so OnOK and the preview share the refusal check. The busy text and plain messages go through ShowText. A preview changes nothing, so it takes no host lock and asks for no rescan; it only sets RunMode::Preview on the request. An undo does change the host, so it asks first, then locks and calls RequestHostScan like a run. Installs and previews both go through RunWithJournal. If the journal cannot be kept, the install should not start: the worker shows the error and enables the controls itself, since RunEnded never runs then. Capturing the error by reference is fine because OnDialogThread waits for the task.

Where the preview text is shown matters. EndRun runs while the worker waits for it, so a modal window opened there would hold the worker. So RunEnded only stores the preview's text in place of the completion box, and EndRun posts a message that opens the window afterwards. That is the same reason the deferred click is posted. The title timer shows CAPTION4 while a preview works.

Undo finds the host's latest run that is not yet Undone by walking ListRuns for the target. That assumes ListRuns returns the newest first, which still needs a look. If there is none, IDMSG_UNDO_NONE is shown, and the same text is shown when UndoLatestRun reports status 2. Kept files are listed by native path, at most ten, with "..." after that. FilledText fills %1, %2 in the question and in the kept message. The target field may change at any time, so the menu state cannot be set once. UpdateSystemMenu runs in BeginRun, EndRun, at init, and from OnMenuOpening for the system menu. It greys Close and Preview while running, and Undo also when nothing is undoable.

In the menu, the separator now comes first no matter what, because Preview and Undo are always added. When their language text is missing, an entry shows its key, the same way About shows its own text. The section name probably should come from a shared kMainDialogSection constant rather than a literal. The header needs the Job enum, the new members and the OnMenuOpening override. The language files need CAPTION4, IDM_PREVIEW, IDM_UNDO, the four IDMSG_UNDO keys and a DLG_PREVIEW section.

Tests should point the journal folder at a temp directory through ZETVELTRAN_JOURNAL_DIR. They should check the order of the menu entries after the separator, and the greyed state of Close, Preview and Undo as a string such as "001" before any install. They should also check that a preview opens its window and leaves the host alone, and that answering Yes undoes the install and No leaves it in place. The shipped-language-file test must expect the new keys.